The ten-profile save benchmark reports a time even when nothing real was measured. If fewer than ten profiles get created, if the first save writes no file, or if the timed saves quietly write nothing, the figure still looks valid. The setup loop can also spin forever when profiles cannot be added. The benchmark should end on a clear failure in each of these cases instead of reporting a number.

Today BM_SaveTenProfiles loops on `users->users().size() < 10` with no other bound, so if addUser keeps returning null it never ends. It then calls the throwing overload of file_size on the users file, and after the timed loop it trusts that save() wrote something. I cap the loop at 20 attempts and read the size through the error_code overload. After the first save I check that there are exactly ten users, that there is no error and that the size is non-zero, and I stop with vorn::bench::fail if any check fails. That helper probably comes from the shared BenchMain.h header, along with VORN_BENCHMARK_MAIN, which replaces BENCHMARK_MAIN the same way in the other benchmarks.

Proving that the timed saves actually wrote is the subtle part. Comparing sizes alone proves nothing, because the file from the setup save is still there. So I delete it before the loop. Each save replaces the file, so if it exists again afterwards with the same size, the timed saves produced it. A different size or an error counts as a failure. A check for this should break save() or addUser and confirm the run reports an error rather than a time.